The email dialog's preview of the attached pictures should not hold the dialog up while the pictures are read. Previews should show as each picture becomes ready, and reading should stop once the dialog has ended, so that even large attachments leave the dialog responsive.

Today CDlgEmail::DidCreate builds CShowEmailImage on the "imgc_EmailPreview" control and calls Initialize with only the file list. The dialog has no way to learn about pictures that finish later, so any reading of them probably happens on the dialog's own thread. I want the reading to happen in the background. Only the dialog's thread may touch the image control, so the reader should post a message to the dialog's window rather than call back directly. Initialize therefore also takes GetWindowRef(), and CDlgEmail overrides ProcessMessage. When the message is CEmailPreviewReader::kMsgPictureRead, the dialog calls TakeReadPictures, marks the message handled and returns 0. Every other message goes on to CEMailDlgBase::ProcessMessage.

There are edge cases. The message can arrive when m_pShowImage is null, so I guard that. A StopPreview method on the dialog ends reading once the dialog is finished; where it gets called still needs a look. CShowEmailImage's Initialize signature and its reader have to change to match. A test should check three things: the dialog opens before all previews are read, a posted read message updates the preview, and no pictures are taken after reading stops.